Tests that need a virtual X display are unreliable when several start at once. Each one picks a display number from its process id and a lock-file check, and then connects to whatever answers on that number. Two tests, or a test and some other program's X server, can end up on the same display, and then windows and pop-ups from one show up in the other. Each test should get a display that no one else is using, DISPLAY should point at it only while the test holds it, and the server should always be stopped afterward. If Xvfb is missing, the display should simply be unavailable.

Right now the constructor makes up to 8 attempts. Each attempt derives a number as 90 plus (pid + attempt·7) mod 150. It skips the number if /tmp/.X<n>-lock exists, otherwise it forks Xvfb on that name. It then polls for up to 100 rounds of 50 ms, calling waitpid with WNOHANG to notice an early exit and XOpenDisplay to see whether the display answers. There are two problems. First, two processes whose ids map to the same number both see no lock and both start Xvfb, because the check and the start are separate steps. Second, the one that loses the race has its Xvfb exit, but XOpenDisplay can still succeed against the winner's server before waitpid reports the exit. That test then runs on someone else's display without knowing it.

Widening the hash range or adding retries only makes a collision less likely; the race stays. The server itself is the only thing that can reliably say which number it managed to claim. Xvfb's -displayfd option does exactly that: it chooses a free number and writes it, followed by a newline, to a file descriptor once it accepts connections. So I create a pipe, hand the write end to the child, close the read end in the child and the write end in the parent, and read digits until the newline. Only then do I call XOpenDisplay on that name. This also replaces the sleep loop, so the chrono and thread includes go away and poll.h comes in.

Edge cases. If pipe() fails, I return with no display. If fork() fails, server is negative, so I skip the read and fall through to stop(). If Xvfb is not installed, the child calls _exit(127), the write end closes, and read returns 0 with no newline. The number is then empty, the display stays null, and stop() reaps the child. A server that hangs before writing is covered by a 10-second poll timeout. Because c must equal '\n', a partial number is never used. On any failure after the pipe is made I call stop() and return before touching DISPLAY, so the environment is saved and changed only on success. The /dev/null open also gets O_WRONLY instead of a bare 1.

Separately, the pop-up listing helper in the tests walks the root window's children and queries their attributes. A pop-up that closes between XQueryTree and XGetWindowAttributes produces an X error that ends the test. I want that helper to grab the server around the walk and then ungrab and sync. A failed XQueryTree should set the count to zero rather than return early, so the ungrab always runs.

A test should start several of these objects at once, in one process and across processes. Each should get a distinct, non-empty DISPLAY, and the variable should be restored when each object is destroyed. With Xvfb absent from PATH, the object should report no display and leave DISPLAY untouched.